Four places in the portfolio windows give a list or grid its right-click menu: the cash grid, the trade grid, the holdings detail grid and the account list. Each writes its own copy of the same setup code. These copies can drift apart. I want one shared way to do it, and each menu should keep its object name so the language file still finds its items.

Today TStockCashPage, TStockTradePage, TStockHoldingsPage and TStockFrm::buildMenus each do the same steps. They create a QMenu parented to the page or form, set its object name, switch the view to Qt::CustomContextMenu, and connect customContextMenuRequested to a lambda. That lambda pops the menu up at the point mapped from the view's viewport to global coordinates. The only things that differ are the view and the name. I'll move these steps into a helper in the grid-columns unit, next to showGrid and makeReadOnly. It takes a QAbstractItemView so the account list fits as well as the table views, and it returns the menu so the callers can add their actions. TStockFrm then needs that header included.

Inside the helper I'll parent the menu to the view rather than to the page, and make the menu the context object of the connection. The menu then lives only as long as the grid it belongs to. The lambda captures only the view and the menu, not a page's this. That is a slight change in ownership, and it should be harmless because each grid is a child of its page. The object names such as outCashMenu and outTransMenu must stay exactly as they are, because the language file looks them up. A test could check that each page still has a menu under the old name, and that the view's context-menu policy is custom.